For "CASH DISCOUNTS: OTHER DATING METHODS", extra dating problems have no named wrong amounts. The wrong choices are only the discount percent one point off either way. Students who figure the discount on the amount due, or subtract it twice, are never caught the way they are in end-of-month problems. Extra dating should catch these slips too.

Today MakeChoices handles ProblemType 3 on its own path. It puts atPercent(p.percent + 1) and atPercent(p.percent - 1) beside the key, both as kSpreadChoice. The fallback table entry for type 3 says so, with a score of 33.3. End of month already names the slip on one side of the amount due: at 2%, the discount figured on the amount due, which lands above it; at 3%, the discount subtracted twice, which lands below it. The other side gets the other percent as spread. I would rather run type 3 through those same branches than write new slips for it. The catch is that at 2% with the slip on every problem, the last digits of an amount together with its rank find the key a little more often than chance. So for type 3 at 2% I give weights: the slip 3 and 1% off 1 (spread), so 1% off takes the slip's side one time in four, and 3% off 4 on the other side.

Several other things must change with it. The fallback entry's text and score become 62.6. The header comment over MakeChoices no longer says type 1. The test's wrongDues drops its type 3 branch and, at 2% for type 3, also accepts 1% off as spread. Tests should pin down that the wrong date is named every time and that each wrong amount matches its stated mistake and rounding.